When a partition search is run on a disk the user has no rights to read, the error it reports does not explain the real cause. The user should get the same permission-denied message the drive page already shows, including how to gain administrator rights or join the 'disk' group, so they know how to proceed.

Today runPartitionSearch builds a PartitionSearchContext and goes straight into the whole-disk or logical-drive search. It never checks whether the device can be opened, so a refusal from the system surfaces only as whatever wording the search uses for a failed read. The drive page in SearchWindow::leaveDrivePage already tells EACCES and EPERM apart from other open failures, but its permission message and its check are private to that window. I am moving kPermissionMessage and a small permissionDenied helper into messages.hpp so both places use the same text and the same check.

In runPartitionSearch I try opener.open on target.devicePath first. Only when that open fails and permissionDenied holds do I set result.message and return early. Any other failure still goes on to the search, which reports it in its own words. I do not reuse kDriveUnavailableMessage here, because other failures are left to the search. To test this, PlatformWiring gets a settable opener factory, so a test can supply an opener that fails with permission_denied and check the message, and another that fails with a different error and check that the search's own report comes through.